Writing a whole file or nothing is implemented twice: once beside the plain read helper, and again inside the registry store setup with its own temporary naming and folder sync. Store preparation also trusts a relative HOME or XDG_CONFIG_HOME and leaves created folders behind when it fails. One shared whole-file replacement is wanted, so the store and every other writer behave the same.

Today this file holds both halves of file I/O. ReadWholeFile reads, and ReplaceFile writes the bytes to path plus ".new-" plus the pid, through WriteAll (a loop that retries on EINTR, carries on after a short write, and fails on a zero write or any other error). It then fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The store setup code repeats much of this with its own temporary name and a SyncFolderOf helper. I want whole-file replacement to live in its own base unit that the store code and other writers include. That beats adding a second entry point here, because the store code then needs nothing from this read-side file. So ReplaceFile and its private WriteAll leave this file, the header comment narrows to reading, and the declaration goes. SystemFailure stays, since ReadWholeFile probably still reports errors through it.

Every current caller of ReplaceFile needs a look so it includes the new header instead. The behaviour must not drift: an existing file stays untouched on failure, and no temporary is left behind. Tests should pin that down. They should also cover store preparation rejecting a relative HOME or XDG_CONFIG_HOME, giving an empty default path, and removing the folders it made when a first run fails.